Shared records and window helpers are spread across core, mainwindow, routefiles, instruments and settings. Feature dialogs, this one included, have to reach into UI-owned directories for plain data and hooks. I want these shared pieces gathered in one neutral place so the module dependencies stay clean and predictable.

This dialog pulls program state from core/ProgramState.h and manual positions from instruments/ManualPositions.h. Chart-window hooks come from mainwindow/ChartWindowModel.h, and route data and window helpers come from routefiles. So an instruments form depends on the main window and on the route-file module just to read shared records. The same tangle appears in the passage, AIS, tide and settings code.

I'm moving the shared records (ProgramState, ManualPositions, RouteModel, the chart-window hooks) under records/, and the generic WindowSupport under platform/. Every includer changes its include lines in the same step, and I'm sorting the includes while I'm there. That's simpler than adding forwarding headers that would keep the old paths alive. This file needs no logic change. Some callers may need an extra records header, such as ChartWindowState or RouteEdits, if they relied on ChartWindowModel pulling it in. The check is that the whole project builds with no stale paths left.